The RINEX file reader registers itself with the observation-file import as a side effect of static initialisation, unlike the RTCM reader and other components. Registration should be explicit and happen alongside the other components, so import behaviour no longer depends on hidden initialisation order. Existing application tests must keep working.

Right now the RINEX reader header declares an inline constant, RinexReaderInstalled, that calls InstallRinexReader during static initialisation in any translation unit that includes it. That call registers the reader and the copy of own recordsets after import. It also installs a TZQS_DataStorage-based navigation-data factory when none is set. This hidden registration depends on header inclusion and init order, while the RTCM reader is installed explicitly from zqt_components::InstallComponents. I am dropping the static hook and calling InstallRinexReader from InstallComponents next to InstallRTCMReader. The reader will also stop touching the navigation-data factory. Whether that factory gets registered from the storage side instead still needs a look, or observation models may lose navigation data.

The application tests probably leaned on the static registration. They have to install components themselves, so I'm adding InstallComponents both in RunTolvar and in the TProject constructor. Several tests per process will then call it repeatedly, so I need to check that each installer tolerates being called more than once. The tests should pin down that a RINEX import through the application still works and that project read-back sees the imported data.